When the program itself fills a line edit, for example loading a record or copying a customer's joined name into an invoice, text longer than the field's maximum length gets cut. Such text should show whole. Typing must still never push a field past the longer of its limit and its current text.

Right now only CheckWindow handles this. Its setEntryText widens the maxLength to the text's size, and a keepTypingLimit slot on textChanged pulls the limit back in as the user deletes, keeping the cursor where it was. Everywhere else the program calls setText directly, and QLineEdit truncates to maxLength. That is how a long joined name such as "Autofficina Rossi Sr Bartolomeo-…" in txtCliente gets cut. I want that behaviour as a shared one inside setControlText. I'll use a small helper QObject that is a child of the edit and remembers the original limit. It is created only when text first exceeds maxLength, so short text goes through a plain setText. Doing it this way keeps the original limit per edit without a map or subclass. CheckWindow then just calls setControlText, and the invoice filling and copyIntoInvoice switch to it too.

The test in this file should pin the sequence down. It sets "abcdefgh" into an edit with a limit of 5 and expects it whole. Typing "x" at that point does nothing. After four backspaces the text is "abcd", and typing "xyz" then gives only "abcdx", because the limit is 5 again. Setting a short "ab" afterwards just works.